The packet-too-long report in RadioLink::send builds its log and trace messages with snprintf into a fixed 160-byte stack buffer, so long messages can be cut off silently. It should format both messages the way the rest of the project is moving to: returned strings with no fixed size limit.

When ethernetLink_.sendPacket returns PacketSend::TooLong, send fills one char array twice with std::snprintf, once from texts::PacketTooLongLog and once from texts::PacketTooLongTrace, each with count and MaxPacketBytes. The first result goes to view_.appendLog and the second to trace with texts::LinkSource. The fixed size truncates silently, and the buffer is shared, which is awkward. Other files in the same change replace their snprintf calls with string-returning helpers such as formatText or fmt::format.

I'll call texts::filledIn directly inside both calls, so no local buffer is needed. I still need to check that view_.appendLog and trace accept a std::string, or something it converts to. I also need to confirm that filledIn reads the same placeholders these texts use. Otherwise the format strings in the texts header have to change. After that, the <cstdio> include can go. A test should send a packet over MaxPacketBytes and check that both messages contain count and the limit in full. Failed and successful sends should behave as before.